When the client is started with a server address on the command line that differs from the stored one, it only swaps the address and drops the session token. The cached friends, groups, messages and current user id from the old server stay in the profile and can be restored against the new server. A new address given at launch should sign out fully, the same way changing the server in the settings screen does.

Today the constructor compares options.serverURL with ServerConfig::baseURL(). On a mismatch it writes the new address straight into SettingsStore under ServerConfig::settingsKey and removes "zp_token" from KeychainHelper. Nothing else is cleared. The cached chats (zp_friends, zp_groups, the message stores) and zp_current_uid survive, so the next server inherits the previous server's user data. The settings screen already has a complete sign-out path behind ServerSettings::save. Rather than extend this hand-rolled list of keys, which would drift from the settings screen again, I route the command-line case through ServerSettings().save(options.serverURL).

Order matters. save probably touches AppState or state that AppState owns, so the call has to come after m_appState is created. It also has to come before anything is restored from the profile, which I should confirm by checking where restoration happens. The CA file still loads first, which seems fine. KeychainHelper and SettingsStore are no longer needed here, so their includes go and ServerSettings.h comes in.

The end-to-end test should cover three cases. The first is a signed-in session that has populated all the cached keys and the uid. The second is a relaunch with the same address, which must keep the user on Main. The third is a relaunch with the same server under a different host name, which counts as a different address: the stored URL must change and the token and every cached key must be gone. The screenshot tour can set the server key through SettingsStore directly, so it needs that include of its own.